Every auto-deleting session thread currently costs a brand-new OS thread, even though nothing ever joins it and it ends as soon as its session does. Sessions start and stop often, so that creation cost adds up. Session threads should be able to run on a thread that is already parked and waiting. Each session must still start with a fresh message queue, and its targets must go away when it ends.

Right now `WorkerThread::CreateThread` always calls `pthread_create` with `WorkerThread::Entry`, passing the attributes it built from `stack_bytes`. `Main` runs the loop, stores `exit_code_`, deletes itself when `auto_delete_` is set, and decrements `g_live`. For an auto-deleting thread with the session stack size, `handle_` is never joined, so nothing needs a dedicated pthread. I plan to hand such threads to `RunOnPooledThread` with a callback that calls `Main`, and map its bool result onto `rc` so the existing failure path still runs `DiscardThreadQueue`. I limit this to `stack_bytes == kSessionStackBytes`, because a parked thread probably has that stack size. Joinable threads and other stack sizes stay on `pthread_create`, since they need a real `handle_` or a different stack.

The catch is the thread's queue. On a dedicated thread it ends when the thread exits. A pooled thread survives `Main`, so the queue and its targets would leak into the next job. I add `ReleaseThreadQueue` to the queue module, which moves `t_holder.queue` out and destroys it. I call it in `Main` right after `delete this` and before `g_live` is decremented, which is fine because it does not touch the object. On dedicated threads it only ends the queue a little earlier.

Tests should check several things:
- Two sessions that run back to back on one pooled thread see distinct queues.
- The first session's targets are destroyed when it ends.
- `g_live` still returns to zero.
- A pool failure cleans up the prepared queue.